The lookup-run tests cover the main window in two separate near-duplicate tests: one where it picks the calculation and scope, one where closing it stops the run. I want both behaviours pinned down together in one test, with the same coverage and less repeated setup.

Right now MainWindowChoosesCalculationAndScope sets a calculation, turns lookup on, scripts a Yes answer and expects the main window shown once and three SetField calls. ClosedMainWindowStopsTheRun sets the same calculation with proceed false and expects no host commands and no SetField calls. It never turns lookup on, so the two tests don't even start from the same window state. I'll fold them into one test that shares the setup. Order matters because the fixture's call logs and the window counter build up across runs. The closed-window run has to come first, since its emptiness checks would fail after a successful run has logged writes.

Then I set proceed to true and script the Yes answer, only now so the first run can't use it. I run again and expect mainWindowShown to be 2, because the window was shown on both runs. I still expect exactly three SetField calls, because the stopped run added none.